The end-to-end harness can only run the real program as an X11 client. Each test starts a private X server, points the program at it, and finds the window by its caption. Nothing in the suite exercises the program as a Wayland client, so the Wayland path can break without a test noticing. A launch should be able to ask for the program to run under a Wayland compositor nested in the test's X server, with no X display to fall back on. The same checks should then apply: the frame on show, whether it stands, and how the program ends.

Today ViewerSession starts the XServer and parks the pointer. It then launches the Child with on_display(server_->display()) and finds the window by matching kCaptionPattern in desktop_.windows_named. The catalogue identifies frames in a capture of that window, so it probably assumes a fixed offset, the (2, 2) of the program's own window. Under Wayland the program never makes an X window. The only X window is the nested compositor's, and the program's surface sits somewhere inside it, wherever weston placed it.

The plan is to add a Compositor to the launch when launch.on_wayland is set. It is built on desktop_ and work_dir_, and the program gets the compositor's client environment instead of on_display. Searching by caption cannot work, so wait_for_window polls the compositor's window instead. It captures that window, asks catalogue_.locate for a whole frame, and records both picture_place_ and window_. The loop stops once a window is found or the program stops running, and keeps the existing limit with a 50 ms poll. Locating is done once, on the assumption that weston never moves the surface afterwards. frame_now then passes picture_place_ to identify, so X11 and Wayland share one path.

Teardown order matters. The program has to go first, then the compositor, then the X server it is nested in. The header should document the new field and where the picture lies. The environment helper needs an on_wayland variant that clears DISPLAY. The without-display ending test should gain a no-compositor case, a runtime dir with no socket in it, to pin down that the program fails cleanly rather than falling back to X.